The test helper that reads a background program's log waits a fixed number of short sleeps for the file and then reads it silently, even if the file never appears. On a slow machine this can flake, and when the program never runs the failure message is unclear. Tests should wait on the condition and report plainly when the program did not run.

Today Log builds the path of the program's .log file in m_folder and polls for it, up to 500 sleeps of 10 ms. Then it opens the file whether or not it exists. If the background program is late, or never starts, the loop simply ends, and the test goes on to compare an empty vector of lines. The failure then reads as a content mismatch instead of "the program did not run". The hand-rolled loop also hard-codes its own time budget, separate from the other tests.

The shared wait helper in the test support headers is what the other tests around this one are moving to. So I use Tests::WaitFor with a predicate on std::filesystem::exists, and wrap it in EXPECT_TRUE with the program's name and "did not run". I use EXPECT rather than ASSERT because Log returns a vector, and a fatal assertion cannot return from it. Reading still proceeds after a timeout and yields whatever the file holds, probably nothing. With the loop gone, the chrono and thread includes are no longer used here.